Reading or writing the configuration always sends one fixed set of read commands, whatever device answered command 0. Another maker's HART 6 or HART 7 transmitter only knows the universal and common-practice commands. It should get a read batch that fits it, so reads and read-backs succeed on it too.

Right now StartRead hands the fixed batches::kConfigurationRead straight to RunCommand. StartWrite does the same: it appends that same fixed list after the write plan so the written values are read back. That list was built around the family's HART 5 transmitter and its device-specific commands. The batch runner now refuses to start a batch when any command from its start position on is not for the device in the record. So on another maker's device, the read and the read-back would be refused outright, not answered. The fix is to build the read list from theHart->record with ConfigurationReadBatch, the same call the session-level ReadDevice now uses after running the online batch.

In StartRead I keep the vector alive across the call and pass its data and size. That record-based choice is only right if command 0 has already filled the record. ReadDevice makes sure of this by running kOnline first. Whether StartRead always runs after command 0 still needs a look. StartWrite copies into the fixed commands array, so a per-device batch of a different length has to fit the space left after the plan. That bound needs checking. Tests should check that a family device still gets the old read. They should also check that HART 6 and 7 devices get batches that are accepted, and that the read-back after a write starts on them too.